Recognising the usual log line is too slow. Almost every line in a log has the same shape: the date the previous line carried, a TAB, "hh:mm:ss", an optional comma with three digits of milliseconds, and a TAB. Checking that shape currently costs a long chain of per-character comparisons. This is the hottest path when merging logs, so it should run faster. It must accept and reject exactly the same lines as today, including lines containing bytes with the high bit set, and it must give the same results on big-endian machines.

Right now `RecognizeUsualEntry` takes `time` just past the date and its TAB. It tests `time[2]` and `time[5]` against ':' and runs `IsAsciiDigit` on each of the six digit positions, one at a time. It then looks at `time[8]`. For a comma it checks the line is long enough, that `time[12]` is a TAB and that there are three more digits, then builds the milliseconds with `TwoDigits`. Only after all that does it compute hour, minute and second and compare them against 23, 59 and 59. That is roughly a dozen data-dependent branches per line, and almost every line goes through them.

My plan is to read the eight bytes of "hh:mm:ss" as one 64-bit word and check them together. XOR with the expected pattern turns each digit into 0–9 and each colon into 0. Adding 0x76 to a digit byte, or 0x7F to a colon byte, sets that byte's high bit exactly when the byte was wrong. OR-ing with the XORed word catches any byte whose high bit was already set. A carry into the next byte can only come from a byte of 0x81 or more, which has already failed, so one mask test covers everything. The three numbers come out of the same word: `clock * 10 + (clock >> 8)` puts each two-digit value in the first byte of its pair. No byte goes over 99, so nothing carries. Hour, minute and second then sit at bits 0, 24 and 48. The range check can move up to run right after this, and `TwoDigits` is no longer needed.

For milliseconds I do the same thing with a 32-bit word covering the three digits and the closing TAB, XORed with 0x30 in the digit bytes and 0x09 in the TAB byte. The length check `dateSize + 14` still comes first, so reading four bytes from `time + 9` stays inside the line, just as the old `time[12]` access did.

For loading I prefer `memcpy` over casting the pointer, because the data is unaligned and `memcpy` avoids aliasing problems. The constants assume byte i sits at bits 8i, so I'll add a small templated loader. It uses `memcpy` when `std::endian::native` is little, which needs `<bit>`, and assembles the word byte by byte otherwise. I'm not reaching for SIMD intrinsics, because a plain 64-bit word already covers the whole field portably.

The edge cases are the bytes right next to the accepted ranges: '/' just below '0', ':' in a digit position and ';' in a colon position, and bytes with only the high bit added, such as 0xB9 or 0x89. The TAB slot needs care too: a byte just below TAB like 0x08 must fail, and so must 0x89, which is TAB with the high bit set. When the fast path declines, the line presumably goes to the general reader. The final answer for such lines therefore has to stay what it was. For example, ",12:" and ",1/0" after the seconds should still end up accepted with 12 and 1, and a high-bit byte in the millisecond field should still come out as the existing tests expect.

So the test table should gain those neighbouring-byte cases, both in the clock part and in the millisecond part, plus the trailing 0x08 instead of TAB, which must be rejected. Each case runs both alone and after a same-day entry, so both ways into this path are covered. I'll also want a look at whether any other code calls `TwoDigits` before I drop it.